When creating a temporary file, a failed attempt at an unnamed file only falls back to a named one for a few specific error codes. Any other code aborts the whole operation, even where a named file would work. Any such failure should fall back to a named file, and real problems should still be reported with their cause.

In `createTemp`, when `unnamed` is requested and `O_TMPFILE` exists, the code opens the directory with `O_TMPFILE`. If that fails with anything other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it returns `LastSystemError()` at once. That allow-list is fragile. Kernels and file systems report "no unnamed files here" in different ways, so an unlisted errno kills a temp file the named path could create.

I'll drop the early return and let every failure fall through. `kind_` is set to `Unnamed` only when `fd_` is valid, so a failed open leaves the named creation below to run as usual. If the cause is real, such as a permission problem, the named attempt probably hits it again and reports it with its reason. The comment should say this.

Tests should force the unnamed open to fail with an unlisted errno and check that a named file is still produced. They should also check that an unwritable directory still yields an error carrying the underlying cause.